Forms can be opened on a table by name or by class, but a registered form cannot yet be opened from its registry name as a standalone window. The open-forms tab strip on the main window has nothing to track either. When the user's group lacks the list right, the form should refuse to open and show the usual "no permission" message naming the group and the form's caption. When it opens, it should honour a filter and appear as a tab that disappears when the form closes. With form-name saving turned on, each shown form's caption should be written once to Users.Cfg.

The existing table-form tests cover forms opened on a table by name and by class, and the config form clearing the parameter cache on close. Nothing covers opening a form through the form registry the way a menu would. Nothing covers the strip of tabs that tracks open windows, or the behaviour where shown forms are logged for administrators building rights lists. I want these pinned down before relying on them, so I am adding a second fixture next to the table-forms one rather than growing that fixture.

The fixture needs a host widget for the open-forms bar. I create a plain QWidget as the main window, register the framework forms, and set the host in the constructor. I clear the host again in the destructor so a dangling pointer does not leak into later tests. Having the bar exist only after something is opened matters. I check that asking for the bar without creating it returns null after a refused open, which proves a denied form leaves no trace.

For the rights path, I switch the rights check on and make the list-right hook return false, with the user group set to RESEPSIYON. Opening TFConfig in list mode must then return 0. The last info message must read exactly "RESEPSIYON Kodlu Grup veya Kullanıcının Konfigürasyon Tablosu Formunu Açma Yetkisi Yok", so the test also fixes how the caption is composed. I then flip the hook to true and open with the filter SECTIONSTR='Sistem'. I expect one tab and a top-level widget named FConfig. Its list dataset should hold as many records as a direct count of CONFIG with that filter. That checks the filter actually reaches the query instead of being dropped. Closing the form and flushing deferred deletes must destroy it (QPointer goes null) and remove its tab. The tab must follow the widget's lifetime, not just a close call.

The second test turns on SaveFormNameMode and shows the person list form twice. It then reads Users.Cfg from the program directory. The file is probably written in the Turkish Windows code page, so I decode it as Windows-1254 through CodePage rather than reading it as UTF-8. Otherwise "Kişi Listesi" would not match. The caption must appear exactly once. Repeated openings must not append duplicates, which is the edge case most likely to be wrong in a naive append. I print the file text on failure to make diagnosis easy.

Beyond the tests, the registry-based open, the bar host, and the recording to Users.Cfg probably live elsewhere and still need a look to make sure they behave as the tests assume. Whether the file starts empty per test also needs checking in the fixture's setup, since leftover entries would break the count. The test file's includes only gain CodePage and QFile.